QML pages that host the playback surface have no way to get a model for it from the dependency container. Each page would otherwise have to wire up the global playback session, a delay scheduler and a random source on its own. The container should hand out a ready-made host model for the playback surface, tied to an owner the caller passes in, the same way it already does for the home and public lexicon detail models.

The container already builds a GlobalPlaybackSession in its constructor, held in m_playbackSession. It creates that session with a factory for playback view models and a check on whether speech is cached. It also exposes Q_INVOKABLE factories such as makeHomeViewModel and makePublicLexiconDetailModel, which return raw pointers parented to an owner. What it lacks is a factory for the playback surface host. I'll add makePlaybackSurfaceHostModel(QObject *owner), declare it Q_INVOKABLE in the header, and include Player/PlaybackSurfaceHostModel.h so QML can see the return type. The host model gets the shared session by reference, dereferencing m_playbackSession, rather than its own session. The surface has to reflect the one app-wide playback state. For timing and randomness I'll pass DelayScheduler::system() and RandomSource::system(). Keeping those injectable, instead of having the model reach for globals, lets tests drive delays and random picks deterministically. That needs the Player/DelayScheduler.h include. RandomSource.h is already included.

The dereference assumes m_playbackSession is non-null. That holds because the constructor always assigns it. Ownership follows the existing convention. The passed owner parents the model, and the header comment notes that without an owner the model belongs to the QML page it is handed to. While I'm in these files I'll also reflow a few long constructor and lambda expressions and fix the include order. A test should check that the returned model is parented to the owner and is bound to the container's single playback session rather than a fresh one.